The trailing comments in BridgeSettings don't line up. The http_allow member's longer type pushes its comment further right than the others, so the column is ragged. Other headers and tests are being brought in line with the project's formatter. This struct should match that output so the formatter leaves it alone and diffs stay clean.

Today BridgeSettings has five members whose trailing comments sit in one column. That column was set by the shell_open_pattern line. The sixth member, http_allow, is a std::vector<std::string>, which is longer, so its comment starts five columns further right. The formatter aligns consecutive trailing comments to the longest declaration in the run. I'm moving the first five comments right by that gap so all six line up with http_allow's. That matches the BridgeScopes struct, where shell_open_pattern and shell_open are also being moved to that wider column next to http_allow and fs_allow.

This is whitespace only. The member names, types and order stay the same, and so does the comment text. Behavior and layout can't change, so no test needs to pin anything down. The only check is that running the formatter over the file produces no further edits.